The viewer ignores a page's /Rotate entry, so pages meant to appear turned are drawn upright. It should honour any multiple of 90, including inherited values, and the comparison tests against pdftoppm should be able to check rotated pages.

Today the page-tree walk in Document::Pages inherits MediaBox and Resources but ignores Rotate, so a rotated page comes out upright and wrong. I plan to read Rotate on each node as the walk inherits, and to accept only numbers that are multiples of 90. That covers negative values and values past a full turn. I map the value into the range 0–359 as a clockwise turn, and guard against huge values before casting to an integer. Any other value leaves the page upright. Page gets a rotation field next to box.

The test support needs rework too. GreyPage and ReadPgm sit in this reference-page file, but grey pages are probably also wanted by other canvas-level tests. So I move them into PageCanvas.h, which the header now includes, and this file keeps only the pdftotext reading and DrawOwnPage. Tests should pin down 90, -90, 450, a non-multiple such as 45, and a value inherited from a parent node.